The LAN connection wait window is styled only from the settings. It should pick its look the same way the online lobby now does, from the whole records context. That way the auxiliary window designs stay consistent across both sessions, including the dark design.

Right now LanSession::OpenWaitWindow builds a ConnectionWaitWindow from services_.records.words and AuxLookOf(services_.records.settings). The look comes only from the settings object. OnlineTableSession::ShowLobby is moving to AuxLookFor(services_.records) for its lobby, and it checks settings.AuxWindowsDesign4 for the dark design. If the wait window keeps the old settings-only call, the two sessions can decide the look differently. The lobby might appear in one design while the LAN wait window appears in another.

So I switch the wait window to the same records-based helper rather than add LAN-specific logic. Passing the whole records context probably lets the helper draw on more than settings. I still need to check whether AuxLookOf has other callers and whether it stays. A test should open the wait window with each design setting. It should confirm the look matches what the lobby gets for the same records, and that parenting to nameWindow_ or to nullptr still works.